An encode run should use only the calling thread and its usual worker threads, however large the output file is. The transform should be planned once, on the calling thread, before any worker starts, and no helper thread should appear, not even to keep a large WAV durable as it is written. The output file should also be opened before any work begins, so its errors come first, while a run that cannot start leaves any existing file as it was.

Today the encode command hands `stream_encoded_wav` a single `ByteSink` that creates the output file lazily, on the first bytes it receives. So an unopenable path is only found after the plan is made and workers are running. I'm splitting the sink into an `open` step, called once the audio is known to fit and before anything is planned or started, and a `write` step, first called only when the first frame exists. That keeps the "too large leaves nothing" and "failed start leaves the old file untouched" properties. It also means the writer must stay on the calling thread. Making big files durable as they go is tempting to push onto a background flusher, but that would add a thread per run. I'd rather the calling thread flush a few MiB at a time itself.

No test pins the thread shape down, so I'm adding one for encode and a matching one for decode. It wraps `run_cli` in the thread-watching helper and runs at two sizes, 3 and 20 frames. That is 130 message bits a frame including the end marker, so frames × 130 − 1 bits, about 1.5 MB and 10 MB of WAV; the larger size exercises the periodic-durability path. I check stderr reports the right frame count, then that the threads started equal `worker_count(frames)` and exactly one planning happened, on this thread, with no thread started before it.